The rescan benchmark's numbers are hard to trust. Each timed scan always runs right after its directory listing, so the order may tilt the ratios. A full first scan runs every round and costs many rescans, which keeps the number of rounds small. The memory figure compares two states of a long-running process rather than measuring what the cache actually adds. I want fairer pairing, more rescan rounds with fewer first scans, a memory figure for what the first scan adds beyond the two lists, and a breakdown of where an unchanged rescan's time goes.

Today each round takes a listing, empties the scan cache, does a first scan, then takes a listing and an unchanged rescan. It then touches one file in a hundred and takes a listing and a touched rescan. The listing always comes right before its figure. Whatever the listing leaves warm, or whatever drift there is, always falls on the same side. Every ratio, including the rescans against the first scan, is a median of per-round ratios. Because a first scan is part of every round, a run of the default 5 rounds is dominated by first scans.

I'll split the first scans into their own loop with their own count, taken as an optional third argument defaulting to 3. Rescan rounds get their own count, defaulting to 7, and both are clamped to at least 1. A small helper, Pair, takes a listing and a rescan and swaps their order by the parity of a turn number. The unchanged rescan uses the round and the touched rescan uses round + 1, so within a round the two go opposite ways. Rescans are no longer paired with a first scan from the same round, so a per-round ratio between them means little. For those two figures I'll report the ratio of the medians through a separate OfMedians. The listing comparisons keep the median of paired ratios. Ratios never used its return value, so it becomes void.

The memory figure now subtracts PrivateBytes taken after a scan whose cache was emptied from PrivateBytes after another scan. That leans on the heap giving pages back when the cache is emptied, which it probably doesn't fully do, so the difference is unreliable. Instead, I'll free both lists and empty the cache, read PrivateBytes, and send UM_RESCAN once. The growth then covers the Catalogue's and the DisplayList's records plus the cache. Subtracting (catalogue.count + displayList.count) × sizeof(FontRecord) leaves what lies beyond the lists. That remainder still holds the pointer arrays, a pointer per record, which I'll note in a comment. This scan also warms the system's file cache before any timed figure, so the separate warm-up rescan goes. The summary line should print the total growth, the lists' share, the cache's heap bytes per record, and the cache's heap bytes as a fraction of the records' size, so the two accountings can be compared.

To see where an unchanged rescan spends its time, I'll add three extra rounds after the timed ones. Each frees both lists, times ScanFonts and then SortCatalogue, frees the Catalogue again, and then times CountFontFiles and ScanDirectory with no progress bar, all with the cache still filled. This separates the counting pass, the reading pass without the progress window, and the sort from the whole. It matters now that ReadListedFontFile reports whether a file was actually read and the escape poll is throttled after served files. Those loops leave the Catalogue as the unsorted output of ScanDirectory. The record count printed afterwards should still be right, but nothing later should compare record order.

Edge cases: with a single rescan round the parity still gives one ordering for each kind of rescan, which is acceptable. The Touch offsets and counts stay tied to the round index as before. The equality check of catalogue records against the first scan's records now runs after every unchanged rescan, so the message says "rescans" in the plural.

What the run should pin down: unchanged rescans reproduce the first scan's records byte for byte, and the unchanged rescan stays within 1.5 of its listing and within 0.1 of the first scan by ratio of medians. The private bytes beyond the two lists should not exceed the records' own size. Each miss counts toward the final goals-missed line.